When an irrigation diagram uses a logarithmic conductivity axis (Riverside or Wilcox log), analyses whose conductivity falls beyond the axis ends are drawn past the plot or off the picture, and nothing says so. The command-line tool should report how many there are and which rows, as it already does for negative conductivities.

The CLI's drawIrrigation already prints one line to err for each kind of problem the diagram reports. Negative conductivities get a line naming how many analyses were left out and which rows. Hidden groups get another line. Analyses beyond a logarithmic conductivity axis get nothing. They are still plotted where the log axis puts them, possibly outside the plot, so the user sees no point and no warning. The diagram now records these rows in outsideRows(). The CLI only has to report that list.

I'll add a message between the negative-row and hidden-row messages, in the same shape. It uses counted() for "analyse", agrees "dessinée" in number, chooses "ligne" or "lignes", and lists the rows with rowList(). The wording has to say the analyses are still drawn beyond the axis, not left out, because the diagram keeps them in points(). The linear Wilcox variant never fills outsideRows(), so on that variant the message stays silent. The list is cleared on each draw, so nothing carries over from an earlier draw. The diagram tests cover which rows are counted. A CLI test could check that this line names the right rows.